The state a D or JK flip-flop takes at its active clock edge is worked out twice: once when the flip-flop pair is evaluated, and again in the check that decides whether a clocked device is already consistent with its inputs. The two copies use the same rules but are written separately, and they already differ slightly in how they read the present state. If they drift further, the check and the evaluation will disagree and the simulation may settle wrongly. The edge-sampling rule should exist in one place, so that both paths always agree.

EvalFlipFlopPair, when a clock edge is released, computes the next state inline. For a DFF it takes PreviousLevel of the data input and gives X if that level was R or F, and otherwise the ternary value. For a JK it indexes d.jkNextState with 9*j + 3*k + Ternary(SettledLevel(q)). The later helper in the anonymous namespace repeats this with level(previous[...]). Its JK branch uses Ternary(q) instead of Ternary(SettledLevel(q)), then returns false when the result differs from q. The rule is the same in both, but the two copies can quietly diverge, as the q handling shows.

I plan to lift the rule into a free function, SampledState(d, dff, data, second, q), placed just after SrResolved and ahead of both callers. Each caller supplies the data and second levels it has already sampled in its own way (PreviousLevel in one, level(previous[...]) in the other), so how each site obtains the "before the edge" levels stays separate. I'm not forcing one sampling method on both. The function always applies SettledLevel to q for the JK index. In the checker this can change behaviour if q there can be R or F. I think it should match the evaluator, but I need to confirm that nothing depended on the old form.

For a DFF the second argument is ignored. In the evaluator I pass 0 so that nothing reads the second input. In the checker the call will evaluate level(previous[f.second]) even for a DFF. I must confirm f.second is always a valid index for DFF records, or guard it the same way. Tests should cover a DFF sampling a changing D (expecting X), the JK hold, set, reset and toggle rows, and a case where the checker and the evaluator are given the same edge. Both must agree on whether the output changes.